A recording start asks the sound server several questions, and the wanted behaviour is that all of them share a single connection, while a question asked outside a start still opens its own. The recorder's commands should also stop reaching the recorder through the shared app state: each feature should hand over its own set of commands, built around the recorder it serves, so the recording and system-audio commands can be set up and tested on their own. The recorder should own and join its audio thread, so callers no longer have to.

Today the recorder tests reach the commands in two ways. Some call free functions such as start_recording_command and stop_recording_command directly. Others look a name up with find_command. Both build a CommandContext from the app plus an AppState; in the free-function test its recorder field holds the manager. Most recorder bodies call a helper that checks context.state.recorder and fails with "Audio thread not running" when it is empty. So the commands depend on one shared state object, even though each only needs its own recorder. The router test also carries a hand-kept map of all 23 command names and where they run, and every new module has to update it.

I am reshaping this so each feature returns a vector of CommandRow. The recording rows come from recording_commands(recorder), which holds the shared_ptr itself. System audio gets its own set, so the permission test adds both sets to a CommandTable. CommandContext then carries only the app. A nullptr recorder is still allowed, and each row keeps its old quiet answer: pause and resume say "Not recording", discard answers null, silence answers 0.0, and start and stop say "Audio thread not running". I keep those answers as they are and do not unify them, because the front end probably depends on them. In the test I want one small helper that finds a row by name in a table and runs its body on the calling thread. The recorder tests then exercise the rows the app really registers, not functions that could drift from the table. If a name is missing, the helper should flag the test and return a failure instead of dereferencing null.

The second need is the sound-server traffic. A start asks the server more than one thing, such as permission and system-audio readiness. It should do all of that over one connection, not reconnect for each question. The new test should count connections through fake_capture::server_connections(). A start should add exactly one. After stop, a standalone nemba_mic_permission_status() call, which the fake answers with 3, should add exactly one more. That second check matters: the sharing must not leak past the start, and it must not leave a cached connection that later callers silently reuse.

The RecordingManager constructor also changes. It now takes the flags, a shared WriterState, the command sender and the audio std::thread, and it joins that thread itself. In the channel test, the orphan case passes an empty std::thread(), so the destructor has to cope with a thread that is not joinable. The silent-receiver case now moves its thread into the manager and no longer calls join. The thread must be created before the manager so it can be handed over. Destruction order needs care: the manager has to drop or close its sender before joining. Otherwise a worker blocked in receive would never return.

I still need to check the wider code. Anything that built AppState with a recorder, or called the removed free functions, has to move to the row sets. That probably includes the app's startup wiring and the router's dispatch_command, which now takes the table first. The router tests should use their own placement table instead of the old name map.

Tests should pin down several things. The rows accept a null captureSystemAudio as true. They reject a string with the exact serde-style message. They report "app_data_dir: no home directory" when there is no data dir. Stop answers sampleRate 48000 and a path under recordings. The two connection counts must hold. Both thread-failure messages must survive the new constructor.